The waybill entry tests still reach into each template item for the widget it made and build settings from that widget's object name. The template model no longer holds widgets, names items itself and offers its items and used keys only through accessors, while the entry view keeps the item-to-widget mapping. These tests no longer build. I want them to read what each item's widget actually shows (place, size, font, colour, emphasis, alignment, bound field) and to find a report object's widget through the view. That way they keep checking that the surface and the report agree.

Today the test walks `w.model().items` as a public list and casts `item->control` to a widget. It asks `EntrySurface::settingsOf` to rebuild the item's settings from that widget's object name, clears the field name for an unbound `FieldEdit`, and overrides the font only for check boxes, since those use the application font. The report test also looks up `items[o.item]->control`. None of this fits the new shape. Items come through `items()`, widgets are found with `w.view.widgetOf(item)`, and object names are no longer how an item knows its field.

So I start from `item->settings()` and overwrite everything the widget decides. Position and size come from the widget's x, y, width and height. Font name and colour come through `EntrySurface::fontNameOf` and `fontColorOf`, and point size, bold, italic and underline from the widget's font. I apply this to every kind of item, not only check boxes, so the test records what is really on screen rather than trusting the section text. A `FieldEdit` draws at a size of its own, so its point size comes from `itemPointSize()`. Its alignment is `fieldAlignment()` turned into the stored letter by `ItemSettingsText::letterOf`, and an unbound edit still has no field name. An `ItemLabel` gives its alignment the same way. Anything else, such as a picture or a check box, has no alignment to read, so I fix it at "L". The comparison further down probably expects exactly that, and I still need to check.

In the report test the only change is how the control is found: `widgetOf` on `items()[o.item]`. The test should still pin down that every non-picture report object prints the text its `FieldEdit` or `ItemLabel` shows. It should also show that the displayed settings match what the stored template describes.